The caption table for the main window and dialogs spells out every Chinese/English string pair as a literal. The same texts are also used where those windows are drawn and filled. This causes two problems. Labels such as OK and Cancel, or the Off/On choices, are typed many times. A fix to a translation in one place can silently miss the table, or the reverse. Each caption, header and list entry in the table should come from the same shared bilingual text the rest of the program uses. The table's rows must stay exactly as they are now.

Right now `MainWindow` and `Dialogs` build the table through `TableBuilder`. They call `Caption`, `Title`, `Header` and `Entry`, each with separate `zh` and `en` C strings. The list helper `Entries` takes a `std::initializer_list<Text2>` and numbers the items from zero. The code already has shared bilingual data in a few places: `kGridHeaders`, `form6::kKeyFunctions`, and the `TxTimeoutEntry`/`PreAlertEntry`/`SquelchEntry` helpers. Even there, callers unpack `.zh` and `.en` by hand. Everything else is inline literals, so the same pair shows up many times. "确定"/"OK" appears in every dialog, and "禁止"/"使能" → "Off"/"On" appears in five combos. Nothing ties these to whatever the runtime UI code shows.

I want the table to read from named `Text2` values and arrays that the drawing code can share. So I'm adding `Text2` overloads of `Title`, `Caption`, `Header` and `Entry`. Each one just forwards `text.zh` and `text.en` to the existing overload, so the row shape and `CaptionKind` logic stay in one place. The overloads differ in arity from the string versions. I checked `Entry`: the string form needs at least four arguments, and the `Text2` form's fourth argument is an `int`. So I don't expect ambiguity, but it's worth compiling to confirm.

`Entries` is where the existing design gets in the way. An `initializer_list` parameter can't take a named array, and shared lists are naturally `std::array`s. I'll replace it with a template on `N` that takes `const std::array<Text2, N>&` and calls the `Text2` `Entry` with `static_cast<int>(i)`. Keeping the `initializer_list` version too would leave a way to write literals back in. Every current caller is moving to a named list anyway, so I'm dropping it. Form4's three column headers become a loop over a shared header array, matching how `Grid1` already loops over `kGridHeaders`.

The main risk is changing text by accident. The shared constants have to hold the current strings exactly, including the quirks the table ships today: "Hight", "Carrow", "Englist", "priority" in lower case, and "Debug frequency" for the test-frequency menu. If the UI and the table now share one constant, any of these is fixed in one place later, and that's the point. But this change shouldn't alter them. Where two controls share one text, such as Form2's `Label3`/`Label6` minimum or the retrace "Empty" entries in `Combo13`/`Combo14`, one constant used twice is correct. That only holds if both spots really mean the same thing. Entry indices and the `member` argument on `Combo5` must come out the same, so each list's order has to match what it replaces.

Some rows I'm leaving alone: the toolbar tips, the `CaptionZhOnly` rows, most of `frmAbout` (only its OK button switches to the shared text), and a few main-menu captions that no other code seems to share yet. The constants themselves have to be declared in the header the UI code already includes, probably next to `kGridHeaders` and `form6::kKeyFunctions`. The forms that display these texts should then switch to them as well. Otherwise only half the duplication goes away.

A test should build the full table and compare every row with what it holds today. For each row that means window, control, member, kind, index, and both strings. Then any drift in a moved string, a list order, or an index shows up right away. A second check would assert that, for a few representative controls, the caption the UI sets and the table's row are the same object's text.